The MovieRecorder test for a full disk does too much. It loops over two scenarios: a ProRes movie that fills up partway through, and an H.264 movie that cannot even fit its header. For each, it checks nearly every field of the report. Much of this probably repeats what the lower-level writer and engine tests already pin down, so one behaviour change breaks several suites at once. I want this test to check only what the recorder itself promises when the disk fills: one report while frames are still arriving, every finish answered as failed, and the partial file left in place.

Right now AWriteFailureIsReportedOnceAndTheFileIsNotCalledFinished runs a table of two cases under SCOPED_TRACE. The first is "full.mov": proRes422HQ at 320x180 under a 64 * 1024 file size limit, and its file must remain. The second is "nostart.mov": h264 at 64x36 under a limit of 16, and its file must be gone. For each case the test appends counter frames until an error shows up, appends one more frame that should be ignored, and finishes twice. It then checks the finished URL, both failed statuses, a single EFBIG error, that recorderError is empty, that localizedDescription is not empty, that no drops were reported, that the callback did not run on the main thread, and whether the file exists.

Most of these checks belong to other layers. Whether a movie that never started leaves a file behind is decided where the container is opened and cleaned up. The error's description text, the recorderError field, and which thread the callbacks run on are probably pinned by the writer and engine tests, and I still need to confirm that those tests cover them before I lean on them. Keeping the checks here means one change in those layers breaks three suites. The same spirit shows in nearby suites: they are losing assertions that are asserted elsewhere, such as the HDMI status prefix, the aspect-fit table, and the colour-space name mapping.

I could keep the table and only drop assertions, but with a single case left the loop and SCOPED_TRACE add nothing. So I flatten it into one straight run: the ProRes file at 320x180, the same 64 * 1024 limit, and the same loop of up to 60 frames that stops at the first error. The recorder's own contract is what stays. There is exactly one error report with code AVERROR(EFBIG), and it arrives while frames are still being appended, not at finish. The frame appended after the error is ignored. Both finishes come back with Status::failed. The file still exists afterwards so it can be recovered. I fold the two status checks into one expectation and keep ASSERT_EQ on the finished count first, so indexing is safe.

On edge cases: the error check inside the loop stays under reports.mutex, and the final assertions take the lock too. The FileSizeLimit scope has to close before the file-existence check, but it must still cover the extra append and finishAndWait, so that the second finish meets the failed state under the same limit. I drop the "the failure shows while frames still arrive" message along with the in-scope count check. The final single-error assertion, together with the loop breaking on the first error, still shows that the report comes early enough. That holds as long as 60 ProRes frames at this size exceed 64 KiB, which the current case already relies on.

The test should pin down four things: one EFBIG report, no second report after the ignored frame or the repeated finish, two failed finishes, and the partial file still on disk. The leading comment needs rewording to say that the file and take details live in the writer's and engine's tests.